Loading and searching large parameter files, some with around 200,000 lines, is slower than it should be. Building the line index, decoding non-ASCII text, and matching each line's key against a requested name all do avoidable work per line. Lookups and indexing should become noticeably faster on big files, with exactly the same results: names still match regardless of letter case, and non-ASCII text still decodes correctly.

Three hot spots sit in the per-line paths. In `decode`, any non-ASCII view goes through `bytes.toByteArray()` before `platform::FromCodePage`, which copies every such key or value only to convert it once. Wrapping the existing memory with `QByteArray::fromRawData` avoids that copy. This relies on `FromCodePage` converting immediately and keeping no reference to its argument, which I still need to confirm. In `index()`, `m_lineStarts` grows by repeated `append`. Counting `'\n'` in `m_bytes` first and reserving that count plus two costs one fast extra scan but leaves a single allocation. The second slot probably covers a trailing line without a newline, and the size is only a hint anyway.

`sameKey` is called for most lines in a search. On the ASCII branch, each call runs a full case-insensitive compare. An ASCII byte is one UTF-16 unit, and case folding of those characters never changes length. So when `fileKey.size()` differs from `key.size()`, the compare can be skipped, and most lines are rejected cheaply. I leave the non-ASCII branch alone, because decoding there can change the length. Tests should check that a lookup differing only by case still matches, that a prefix or longer name does not match, that non-ASCII names still match, and that the indexed line count is unchanged with and without a trailing newline.